When the engine reads the catalog for its own purposes, such as checking whether a table has user triggers, those lookups are sometimes handled like user statements. That can disturb state a user expects to see. Every internal catalog read should be marked consistently as the engine's own.

Today `hasEnabledTriggers` creates an `Engine::OwnStatements` guard and then calls `e.query` directly to read trigger SQL from `sqlite_master`. Many similar helpers do the same kind of catalog read with a bare `e.query` or `e.value`, and some of them have no guard at all. Whether a lookup counts as engine-owned therefore depends on whether a guard happens to be in scope at that call site. That is fragile, and it probably explains why internal reads can leak into what the session reports.

Rather than adding a guard to every function, I'll send these catalog reads through the static `Engine::OwnStatements::query` and `value` entry points. Each call is then marked at the point it runs, whatever scope it sits in. I'll keep the existing guard here, since other work in the scope may rely on it. The `any` result is still computed from `triggers`, which stays empty if the query fails, and `ok` still reports the failure. The same switch is needed in the other trigger, index and sequence helpers. A test should run DML on a table with and without user triggers. It should check that the 'M' case and the specific trigger actions are still detected, and that the user-visible result of the surrounding statement is not changed by the lookup.